quorvel_plan_materialize parses its input into a full document that it reads once and frees before returning. Today that throwaway document still builds the position records, line index and name-interning table that only later queries would need. Materializing should skip that bookkeeping so it costs less, while keeping the same results, statuses and error reports.

Right now quorvel_plan_materialize calls quorvel_parse_string. That takes the flat-record fast path first and falls back to direct_parse_internal in copy mode. Either way the document gets everything a long-lived one needs: position records, a line index and, for inputs over 255 bytes, an intern hash table. The document never leaves this call, so all of that is wasted work and memory. An internal entry point for a document the library drops itself is better than a public flag, because callers should never be able to request a tree that lacks position data. direct_parse_internal then turns off record_positions, the line sink and the intern table when it sees that entry point's flag. Byte offsets stay in the records, because readers hand them on.

The fast path is skipped for a dropped parse because it builds the records a dropped document goes without. The UTF-16 route has to carry the dropped setting through to parse_utf8, and the Latin-1 route passes 0 for now. Tests should check that materialize gives identical values, statuses and error text for UTF-8, UTF-16 with and without a mark, inputs above and below 255 bytes, and malformed input.